Ramps that count in blocks are tied to the host's block size. A mute fade, for example, moves one step per block. With very long blocks, such as an offline bounce at 4096 or a VST2 host that goes past its announced size, a 38-block fade lasts many times longer than intended. The wanted behaviour is that a block longer than 512 samples advances these ramps as many steps as the 512-sample blocks it spans, so fades finish on time at any block size.

Today the crossover mute gain falls by 1/38 per processed block at 48 kHz no matter how long the block is. The test pins this down only for 64 and 300 samples, where that holds. At 2048 samples the same fade takes four times as long in real time. The engine has to take the steps that 512-sample blocks would take over the same time, which is blockSize / 512 steps for a long block and at least one for a short one. I keep the per-block count for short blocks rather than switching to a per-sample clock. That leaves the existing 64 and 300 expectations unchanged and keeps the ramp stepping per block, as the engine already does.

In the test I add 2048 to the block sizes and compute stepsPerBlock as max (1, blockSize / 512). The expected gain becomes max (0, 1 - k * stepsPerBlock / 38). For 2048 that is four steps a block, so the gain reaches zero within about ten blocks. The rig also has to know the block size, so xoverRig takes it as an argument. Otherwise it would probably prepare at a default size and the engine could not tell a long block from the announced one. Some other ramps count in blocks too, such as the output fade and the bypass crossfade, and they probably need the same clock. I still need to check that.